When the surge monitor stops, its progress text still reads "待機中・・・" (waiting), as though it were still waiting between passes. The user cannot tell that it has stopped. Once stopped, the monitor should say "停止中" instead. Tests must still be able to confirm that it waited between passes.

The recording view in the test support keeps only the latest string passed to setProgressText, in progressText. The SurgeMonitor tests currently assert that this final text is "待機中・・・". Once the monitor sets "停止中" on stop, that last value can no longer show that the wait text ever appeared. I want both facts checked: the monitor waited between passes, and it ended in the stopped state. So the recording view should also append each text to a list, progressTexts, in the order received. I keep progressText as the latest value so existing assertions elsewhere still read naturally.

The tests then check that progressTexts contains "待機中・・・" and that progressText equals "停止中". I am not counting how many times it waited, since the wait count is already pinned by the recorded waits. A new test should cover a single-stock run and confirm it stops with "停止中". The monitor code itself also needs to set that text when it stops.